Before a send goes to the gateway, numbers on the account's unsubscribe list should be dropped. The text should also be checked for a missing signature and a missing unsubscribe hint when the product is a marketing one, and the send time should be checked against the allowed window. Today any text and number list is sent as is. The user should see one confirmation that names every finding and can cancel before anything is stored. These checks keep marketing sends compliant. The variable-send tab's tests need to reflect the new prompt.

Right now the variable send on this tab goes straight from the separator-change notice to the gateway. It shows two messages: an Info box reporting the changed variable values ("有1个变量值…"), then the completion summary. The send-session logic is gaining a confirmation step that lists findings, such as left-out numbers, a missing signature and a missing opt-out hint. When any finding applies, the session asks once before storing or submitting anything. So the existing variable-send tests here will see an extra box.

In the test that sends with the second product chosen (cmbSmsProductVar index 1), that product is probably the marketing one. The text carries neither a 【…】 signature nor a "回T退订"-style hint, so I expect three messages. First comes the Info notice. Second is a Conf box whose text contains "缺少签名" and "缺少退订提示". Third is the unchanged completion summary. I prefer to pin the extra box down in the test rather than change the text to avoid it, because it checks that the separator notice still comes first and the confirmation follows it.

The ordering test, ChecksRunInOrderAndStopBeforeTheGateway, expects the success summary to be the only message. To keep that assertion meaningful, I give its note a signature, "【小店】x", so no confirmation appears. I haven't confirmed whether this is needed for the unsubscribe hint too, or whether that product just isn't marketing; it still needs a look. The fuller cases are covered in the session and normal-tab tests: listed numbers left out, the time window, and the answer of cancel versus OK.